When the radio link times out, the link code needs to ask the user whether to retry or give up. The Qt prompter only offers Ok, Ok/Cancel, Yes/No and Yes/No/Cancel, so a Retry/Cancel question cannot be shown. That question should appear, and picking Retry should be reported back as a retry.

Right now QtPrompter::ask turns each Buttons value into a set of QMessageBox standard buttons. It then maps the result of exec() back: Ok, Yes and No are passed through. Anything else falls to the default branch, which gives No for a YesNo question and Cancel for every other kind. The shared Buttons and Answer enums are gaining a Retry/Cancel pair and a Retry answer. The switch over Buttons needs a new case that shows the Retry and Cancel buttons. The result switch also needs a Retry case. Without it, pressing Retry would land in the default branch and come back as Cancel, so the link would never retry.

I keep the default branch as it is. Cancel, and closing the box with Escape, still give Cancel for a RetryCancel question, which is the right way to give up. Other code, such as the recording prompter, probably has to map agreeing replies onto Retry as well. A test should check that Retry comes back as Answer::Retry and that dismissing the box comes back as Cancel.